The benchmark's two reporting helpers for full redraws, report and report_median, repeat the same steps. Each looks up the plain copy's time at the view's screen ratio, divides by it, sets the ratio_to_copy counter and files the ratio in the redraw table under its column and zoom. Only the way the redraw's time is measured differs. The comment above the quiet redraw helper also says the same thing twice in slightly different words. This should be tidied so the two reports cannot drift apart. The numbers they print must stay the same.

At present report takes a start time, computes the elapsed milliseconds and divides by state.iterations(). report_median takes the list of per-iteration times and uses their median. After that, both do the same thing. They fetch plain_copy_ms_at(view_pixel_ratio) and return early if it is not positive. They divide to get the ratio, store it in state.counters["ratio_to_copy"], and write it into redraw_table[column][zoom_level] when a column is given. If the table or the counter ever changes, one copy could be updated and the other forgotten.

I will move the shared tail into one helper, report_ms, that takes a single redraw time in milliseconds. report and report_median then only work out that time and pass it on. The guards have to keep their meaning. report_ms checks copy <= 0. report calls it only when state.iterations() > 0, so it never divides by zero. report_median calls it only when the list is not empty, so median_ms never sees an empty list. One small point is that report still reads the clock before looking up the copy time, as it did before.

I could instead have made report build a list of times and call report_median. That would change its meaning from a mean to a median, and it would change the numbers. A helper that takes the time as a number keeps each caller's statistic as it is. report_ms needs no default for column, because the two callers pass it through. report keeps its default of nullptr, so existing calls still compile.

The comment above quiet_full_redraws has two opening sentences that overlap. I will merge them into one that says the redraws are at the state's zoom, without the progress window on screen, and why. The note about anew and the one about between stay as they are. As a check, the printed redraw table and the ratio_to_copy counters for each benchmark should match what they were before.